Tests that use the fake editing services cannot safely look at the graph a render engine used once that engine has been destroyed. The fake services keep a pointer to the engine's graph, and that pointer dangles as soon as the engine goes away, for example after a conversion job ends. Tests need the last graph to stay valid so they can check what was built after the engine is gone.

Right now FakeRenderEngine owns its FakeGraph as a member. In its constructor it writes the graph's address back through a FakeGraph*& into the services' lastGraph. So lastGraph lives exactly as long as the engine. The main window now holds a job and a player and resets them on teardown. Because of that, a test that inspects lastGraph after a conversion finishes or the window closes would read freed memory. I could have the engine hand out a shared_ptr instead. It is simpler to have the services own every graph in a vector of unique_ptr and give the engine a reference.

CreateRenderEngine will push a new FakeGraph, point lastGraph at it, and build the engine on that reference. The graph member then becomes FakeGraph&, and the out-parameter goes away. The vector keeps earlier graphs alive too. When CreateRenderEngine's fault check fails, the graph and the engine have still been created, as before. A test should destroy the engine, then read through lastGraph and see the graph's recorded state intact. A second engine should replace lastGraph without invalidating the first graph.